White balance analysis in white-candidate mode allocates a lot of memory on every analysed frame. It builds three float planes the size of the frame, plus a mask, and then makes another full pass to average the masked pixels. With a short analysis period this happens on every frame, which is wasteful and causes heap churn during video processing. Other kernels are also moving to caller-provided scratch memory. White balance should follow them: it should allocate nothing per frame beyond that scratch. The resulting gains must stay exactly the same as they are today.

Today `AnalyseWhiteBalance` in mode 0 averages every pixel through `MeanColour` with a null mask. In any other mode it calls `WhiteCandidates` first. That function fills three `std::vector<float>` planes with X, Y and Z for every pixel and records min and max Y. It marks the pixels whose Y is at least 5% of the way from min to max. It then loops: sum X, Y and Z over the marked pixels, set limits at three times each mean, and unmark anything at or above any limit. The loop stops when a round unmarks nothing or nothing is left. Afterwards `MeanColour` walks the frame again to average the RGB of the marked pixels. Each analysis costs four frame-sized allocations and several full passes.

The planes are not worth keeping. XYZ is a cheap function of three bytes, and I can rebuild it every round from tables. I plan to fold each coefficient into the sRGB linearising table, with one 256-entry table per channel for each of X, Y and Z. A lookup then returns exactly `0.4124 * lin[R]`, and so on. I will add the terms in the same order: red, then green, then blue. That gives bit-identical doubles before the cast to float, so thresholds and limits do not move. I also want to drop the separate averaging pass. Each round can accumulate the survivors' XYZ sums and their RGB byte sums as it goes, and the next round's limits come from what the previous round kept. When the loop ends, the RGB sums already describe the final candidate set. Pixels are still visited in the same order, so the double accumulations match the old code.

The only buffer left is the one-byte-per-pixel mask. The other kernels now take a `CScratch&` and request slots with `Bytes(slot, size)`, and I will do the same with slot 0. For that, `AnalyseWhiteBalance` and `RunWhiteBalance` need a scratch parameter, and their callers must pass one through. I still need to check that no caller holds slot 0 across the call. The all-pixel path needs no mask, so it becomes a plain sum over the rows.

I want to keep the loop's exit behaviour exactly as it is. Before, a round that dropped everything led to a count of zero on the next check, and then to a false return. Now `sums` takes the empty kept set and the `while` ends, so `means.count` is zero and the function still returns false. An all-black frame is worth noting. The threshold equals min Y, so every pixel starts as a candidate. Each limit is then zero, and `>=` drops every pixel, so the analysis fails just as it does now. Min and max tracking used `i == 0` to seed the values, and a `first` flag replaces that. Empty frames are already rejected before any of this runs.

I rejected a one-plane variant that keeps only Y. X and Z still take part in the drop test, so it would save less and complicate things. Computing everything from the tables costs three lookups per channel per round, which is cheaper than the allocations it replaces.

Tests should compare the computed gains against values taken from the current implementation, on several frames. One frame should have a bright specular region that forces several drop rounds. Others should be a uniform grey frame, an all-black frame (analysis returns false), and a frame where every candidate is dropped. Mode 0 should match too. Running the analysis twice with the same scratch object should give identical results, which shows that stale slot contents do not leak between frames.